The command-line renderer always plays the engine in the program's output timing. The engine now also has a live timing, with ticks every 128 frames, a different ring-size rule and events ordered by time. The renderer has no way to render in that timing. Users need to choose the live timing from the command line so live playback can be rendered to a wave file and compared offline. The default must stay the program timing.

RunMix parses the arguments into a RenderRequest: --rate, repeated --slot N FILE, --script, --ms and the output path. It then hands the request to RenderMix. RenderRequest has gained a timing field that defaults to OutputTiming::kProgram. MixSession and QueueScript already apply that field: they set the rate and ring size through SetOutputTiming, place ticks with TickFrames, and in live timing stable-sort events by time. So the only gap is that the command line cannot set the field.

I am adding a bare --live switch that takes no value and sets request.timing to OutputTiming::kLive. I prefer this to a --timing NAME option because there are only two timings and program is the default, so one switch keeps parsing trivial. Because the switch takes no argument, it must not advance i. Giving it twice is harmless. The usage string and the header comment both need updating, and the usage string now has to wrap across two literals. Tests should pin down three things. Without --live, the output stays as it is now. With --live, the output follows the live tick placement and event order. And --live can appear anywhere among the other options.